When a rescan finds a catalogued file missing from a folder that now lists as empty, the row is never matched to the same audio found elsewhere under the chosen folder. This happens, for example, with a disk mount point when the disk is unplugged. The moved file gets imported as a new row and the old row stays behind as a duplicate. Rows in such folders should follow their audio when it turns up elsewhere, while still never being offered for removal.

Today `run` sets `m_vanished` from `catalogued.vanished()` before calling `storeHeldBack`. `vanished()` skips any row whose nearest walked folder was not listed with something in it, because an empty folder may be a mount point. As a result, `storeHeldBack` only ever considers listed-folder rows as move candidates. It moves those whose audio a held-back file holds and takes them out of `m_vanished`. The empty-folder rows never become candidates, so their audio is added as new.

I want to separate the two uses. `Catalogued` gets a query that can include empty-folder rows (`gone(true)`), which go to `storeHeldBack` as an explicit `gone` parameter. The rows it moves are recorded in a new `m_moved` set. After that, `m_vanished` is built from `gone(false)` minus the moved rows. That way empty-folder rows still never reach removal, even when they did not move. Unreadable folders stay excluded either way.

The header comment and the signature change to match. `storeHeldBack`'s body probably needs to read candidates from `gone` and insert into `m_moved` instead of erasing from `m_vanished`. `m_moved` may also need clearing at the start of each run; I still need to check that.

A test should cover two things. A row in a now-empty folder whose audio appears elsewhere below the chosen folder should move. A row in an empty folder whose audio is nowhere should stay and not be offered for removal.